Keys show and behave wrongly at the edges. The largest double used as a key shows as "inf", so it shares a name with infinity. Infinite and NaN numbers are accepted as set members, even though they make no proper keys. A text key is shown quoted but not escaped, so a newline or a `", "` inside it spoils the name, and a text such as "1" shows like the number 1. Every key should have a text of its own, and infinite and NaN keys should be refused with a ValueError. A CSV table holding such a key should name the table in its error.

Today appendKeyText tries appendWholeText first, and for ±DBL_MAX that path apparently ends up writing "inf" and "-inf". So the largest double, taken as a key, gets the same text as infinity. Set membership also allows INFINITY, -INFINITY and NaN: the sets test stores them, and adding NaN a second time finds the stored one. For anything that is not a number, keyText hands off to Elem::toString(quote). For a string, that unescapes the held text and puts bare quotes around it. Nothing inside gets escaped, so a quote, a comma, a backslash or a control character can make one key look like two keys, or like a different key.

For numbers, I skip the whole-number path for exactly DBL_MAX and -DBL_MAX. They then fall through to the shortest round-trip text, "1.7976931348623157e+308". Rather than inventing texts for the infinities and NaN, I refuse them with a new checkKey that throws ValueError ("… cannot be a key: a key is a text or a finite number"). NaN never equals itself, so it makes no sensible key. Sets call this check when a member is added, and the sets test now expects a throw and an unchanged count. loadParamFromCSV builds its set through makeSet, so there I catch a ValueError and throw it again as a CsvDataError that names the index set when it has a name.

For text keys, I add appendQuotedKey. It escapes backslash, double quote, \n, \r and \t, and writes other control characters and 0x7f as \xHH, so every key gets a text of its own. For names made of keys, appendBareKey writes a text bare unless it is empty, holds a comma, quote, backslash or control character, or reads in full as a number through from_chars. That from_chars test only runs when the first character could start a number, which keeps "e" bare; "1st" stays bare because it does not read in full as a number, while "1" and "-2.5e3" get quotes. keyText goes through a shared appendKeyElem. Elem::toString(true) for strings also switches to the quoted key form, so it shows the held text escaped rather than unescaped. Anything else that relies on the old quoted output probably needs a look.

The tests should pin down the DBL_MAX and DBL_MAX/2 texts, and the quoted and bare forms for plain text, a space, a backslash, embedded quotes with a comma, control characters, numeric-looking text, "1st", "e" and the empty string. They should also check that checkKey throws for ±infinity and NaN but accepts DBL_MAX, and that sets find DBL_MAX, -DBL_MAX and 1e300 but not infinity or NaN.